Code that brings in studies by name, such as an import, has no way to turn a person, gage or detail name into a book entry, or a parameter name into a parameter of a detail. Today each caller would have to search the book itself and create a missing entry by hand. I want the dataset to look up an element by name in a book's top-level group and add it when it is absent. It should do the same for a detail's parameters, including unit, decimals and tolerance. This keeps new identifiers, counts and modified flags consistent.

The dataset owns the books and the studies, and `RaiseBookCounters` already keeps element identifiers from being reused. Nothing in it resolves a name to an entry, though. For elements, I find the book's root and return an empty `UniRef` when there is none. I search the root's group with `FindNameInGroup` and only create an entry on a miss: `CreateElement` with `NextId()` under the root id. After a successful `Add` I take the position as `Count()`, which probably assumes `Add` appends at the end; that still needs a look. Then I `Recount` and `Touch` the list so the new element is counted and saved. Doing this on the dataset, rather than leaving each caller to build elements, keeps those steps in one place.

For parameters, I resolve the detail through `List(3)` by id; `List` is probably 1-based, since `BooksSummary` reads details from `lists[2]`. I return 0 when the detail does not resolve. Names match with `SameText`, so case differences reuse an existing parameter. When `kMaxParameters` is reached I return 0; the header comment says 50. A new id comes from `NewParameterId`. That call also avoids every `parameterId` a study of this detail still refers to, the same protection `RaiseBookCounters` gives elements. Tests should pin down several cases. Repeated calls must return the same element or id, and a name differing only in case must match. A full detail gives 0, as does an unknown detail, and a book without a root gives an empty `UniRef`. A new id must never equal a study's referenced parameter id, and the books must be marked touched.